Every test file in the suite keeps its own private copies of the same small helpers. These cover reading a whole file into memory, decoding little-endian 16- and 32-bit fields of a WAV header, and, elsewhere, running the renderer and making temp paths. The copies differ in name (U32, Read32, Le32), in argument type, and in how they read files. The xmplay WAV tests read binary output through a helper named for text. The suite should rely on one shared set of helpers, so that WAV checks read the same way everywhere and binary files are read as binary.

This test file defines U32 and U16 in an anonymous namespace. Each assembles a little-endian value from four or two bytes of a std::string. CheckWav uses them to check the 44-byte header of a 16-bit stereo 44,100 Hz file: the RIFF size equals the file size minus 8, the fmt chunk length is 16, the format is PCM, there are 2 channels, the byte rate is 44100 times 4, block align is 4, there are 16 bits, and the data size equals the file size minus 44. It then returns the data size divided by 4 as a frame count. Every test that produces a WAV loads it with ReadText before handing it to CheckWav.

The other test files are being moved onto shared helpers. Those are Le32 and Le16 for little-endian fields, a ReadFile that returns a string by default or another container on request, TempDir with a slash operator, and a RunCommand that returns a RunResult. Keeping U32 and U16 here would leave a second spelling of the same decoder. Continuing to call ReadText for WAV bytes would also be misleading, because the data is binary. Whether ReadText does anything text-specific, such as newline handling, probably needs a look. Either way, ReadFile states the intent.

I will delete U32 and U16 and call Le32 and Le16 in CheckWav. I will also replace ReadText with ReadFile at each place a WAV is read. That covers the two-orders test, the restart-position test, the seconds test, the real tracker module test, and the song-end loop. I am not adding a local wrapper or an alias. Le32 and Le16 are already defined for std::string in the shared header, since the render-output test uses them that way. A wrapper would only bring back the duplication. I still need to confirm that this file already includes the shared header that declares Le32, Le16 and ReadFile, or add the include.

The types need care. The old U16 returned uint16_t and was compared against plain int literals such as 1, 2, 4 and 16. Le16 must compare cleanly with those as well. If it returns uint16_t, that is promoted to int in the comparison, so the values should match. Le32 is compared against wav.size() - 8, a size_t, and against unsigned literals such as 16u and 44100u. If Le32 returns uint32_t, as the other file's dataBytes declaration suggests, these comparisons stay unsigned and raise no sign-compare warnings. CheckWav still returns uint32_t, and Le32(wav, 40) / 4 gives the same frame count as before. The size check before any field is read stays in place, so short files still fail cleanly rather than reading past the end.

Nothing in the tests' logic changes. That includes the frames-per-tick arithmetic in the restart test, the expected 154350 frames for 3.5 seconds, and the 30-to-120-second bounds on the tracker module. Their expectations stay exactly as they are. The unwritable-output test and the timeline checks do not touch these helpers.

For verification, the existing assertions are the pin. Each header field must still decode to the same value, and each test must still produce the same frame count. If Le16 or Le32 got the byte order or width wrong, CheckWav would fail at once on the channel count, the sample rate or the data size. No new test is needed. The shared helpers are effectively tested here and in the writer and render tests that now use them too.